The reader library opens comics, EPUB, TIFF, text and plain image files, but three class slots are still empty. FictionBook books (.fb2, and .fb2.zip), XPS/OpenXPS documents, and PCX pictures cannot be opened at all. Users with those files get nothing back. The wanted outcome: FictionBook books and XPS documents list their embedded pictures by name and decode them, and PCX files open as single pictures with the right pixels. A file that is not a real PCX should be refused with an error, not a crash or an empty image. Tests should cover all three formats.

The class table registers readers for the ids at indices 1, 4, 5, 7 and 13, among others. Indices 6, 10 and 11 have no entry, so asking for those classes yields nothing. I plan to fill them. XpsSource goes at 6 and Fb2Source at 10, both built with MakeWithDecoder, because their pictures are PNG or JPEG payloads that the shared GDI+ payload decoder already handles. PcxSource goes at 11 through plain Make, because PCX is not something GDI+ reads, so that source has to unpack the pixels itself.

The test fixtures need three new building blocks: a PCX writer, a DCX writer and a Base64 encoder. The PCX writer takes a PcxPicture of width, height, bits, planes, bytes per line, raw lines, and optional 16- and 256-colour palettes. It places the window at (2, 3), so the reader has to compute size as max minus min plus one, not just read max. When packing, it RLE-encodes each line on its own, with runs of up to 63. A single byte whose top two bits are set gets an explicit run of one. The 256-colour palette follows a 0x0C marker. The Base64 helper inserts a newline after every 57 input bytes, the way real books wrap text. That makes sure the FB2 reader tolerates whitespace inside binary sections. The DCX helper writes the magic number, an offset table ended by zero, then the pages. I'm not writing a DCX test yet, but the helper is ready for one.

For FB2, the book has a single image href "#pic.png" and one binary element with that id. I expect the reported name to be "pic", with the extension dropped. The test loops over two forms: the bare .fb2 and a .fb2.zip holding the same book compressed. This pins down that the reader recognises a zipped book by content or by name, and still resolves the same picture.

For XPS, the test follows the full chain. The root .rels file points to a relationship type under the OpenXPS namespace, which leads to an fdseq, then to an fdoc, then to p/1.fpage. The page has an ImageBrush whose ImageSource is "../r/photo.png". The reader must resolve that path relative to the page's folder. The test document is named .oxps, so the OpenXPS relationship type has to be accepted, not only the older XPS one. The expected name is "photo" with dimensions 5 by 2.

PCX gets the most pixel-level detail. The test picture is 2 by 2, 8 bits, 3 planes, 2 bytes per line, packed. The second line reads as planes R 11 21, G 31 41, B 51 61. The first line's second pixel is R 20, G 40, B 60. Checking Channels at (1, 0) expecting 60, 40, 20 pins two things: the planar layout is converted to interleaved pixels, and the channel order is BGR. The pixel type should be 1, which I take to be the 24-bit type.

There is an edge case to cover. A file containing "not a picture at all" must make OpenPath return something other than S_OK. The header check has to reject a bad manufacturer byte or bad sizes before any decoding starts. Each test case opens its own collection through OpenCollection with the class index, so the test also exercises the table wiring.